When a pull fails, the sync engine backs off before trying again. Even if the host application later clears the recorded pull failure in the store, the engine keeps honouring its old backoff, even after it is woken early. In practice, a user who fixes the problem and nudges sync still waits out the whole backoff. Once the failure is cleared elsewhere and the loop wakes, the engine should drop its backoff and pull right away.

Right now a failed pull bumps consecutivePullFailures and pushes nextPullAttempt into the future. run() then sleeps between passes, and cutIdleSleepShort() can wake it early. On waking, the engine probably still trusts its own cached failure count and next-attempt time. So it sees the backoff window is still open and goes back to sleep without pulling. Meanwhile the store, which the host app can change in a transaction through clearPullFailure(kDrive), already says there is no failure. The fix I want is for each pass of the loop to re-read the pull-failure state from the store before it decides whether it is inside a backoff window. If the record is gone, it should reset consecutivePullFailures to 0 and nextPullAttempt to kDistantPast, then pull. I'd rather re-sync from the store than add a separate "reset backoff" call. The store is already the shared source of truth, and a new entry point would leave two ways to end a stall.

The test needs to pin down the whole sequence. A single injected 500 on the changes endpoint leaves one failure. Starting run() with a one-hour idle sleep should not pull while the backoff holds. After clearing the failure in the store and calling cutIdleSleepShort(), the loop should make exactly one more changes request before it sleeps again. At that point the counter reads 0 and nextPullAttempt equals kDistantPast. I'll use the IdleSleepStarted point to sync with the loop thread, so the test doesn't depend on timing.